The shell-line reader finds every word that runs something, or else calls the line not tellable. Today it only knows the wrappers (env, nohup, setsid, time, nice, timeout, xargs) and the sh family. Every other program that runs another passes as harmless. That covers sudo, su, flock, chroot, find -exec, xterm -e, awk -f and python or perl with a script. So "sudo ./x" or "python3 ./tool.py" slips through with the real target never judged.

Interpreters should have their script judged as a script, including versioned names like python3 or perl5.36.0. Runners that take their program from an option, or that run it in some other way, should make the line not tellable.

Right now the runner table holds names with a Shell flag and a TWrapperOptions value, and RunnerOf matches the basename exactly. Command dispatches to Shell or Wrapper and treats any other program as a plain command. So a line like "sudo ./x" comes out as a single program, sudo, with "./x" an ordinary argument. The thing that actually runs is never looked at. The same holds for "python3 ./nastroj.py", and python3 would not even match by name.

A single bool cannot say what a runner does with its operands, so I am replacing it with a kind enum. Wrapper and Shell keep their current paths. Interpreter takes its first operand as a script. RunsByOption covers awk, find and xterm: they run something only when a named option appears, so plain "find . -name x" or "awk '{print $1}'" should stay tellable. Unmodelled covers sudo, su, flock, chroot, strace, busybox and similar, whose option grammar I do not want to model. For those, refusing the line is the honest answer. I could have forced su or sudo into Wrapper, but their options (su -c, sudo -u user) would be misread, so refusing is better than guessing. Each RunsByOption entry carries its triggering options in a space-padded string, which makes membership a plain contains check on " text ".

For interpreters I am deliberately not modelling options. If the first operand starts with "-", it may be -c, -e or -m, which name the program inline, so the line is not tellable. No operand at all means the interpreter reads from stdin, which is also not tellable. Otherwise the operand is the script. Shell already judges its script operand: it checks for a plain word, refuses a relative path after a cd, then calls Judge with TShellWordUse::Script. I am moving that into a shared Script helper so Interpreter and Shell use the same rules.

Name matching has to accept versions. RunnerOf will accept a runner name followed only by digits and dots, so "python3", "python3.11", "perl5.36.0" and "tclsh8.6" all match. "sudoku" must not match sudo, and the digits-and-dots rule handles that. The rule has a side effect: "sh5" or "env2" would also match. That seems acceptable, since such names are unlikely. The Runners array loses constexpr and is declared const. It could probably stay constexpr, but const is enough. std::all_of needs <algorithm>, and I still need to check whether it is already included.

For option matching, a short option can hold its value, as in "-f./x.awk". So when a word has more than two characters and its second character is not "-", I also test its first two characters. That means "--file=x" is not caught by the short-option rule, and the exact-match rule needs the bare "--file". I note this as a limit. The error message quotes the word as written, so "-f./x.awk" appears whole. x-terminal-emulator's "--" is in its list on purpose. The scan covers every word after the program, which is coarse for find, where "-exec" could be a -name value. Coarseness there only errs toward not tellable.

Tests should cover: python3 and a fully pathed perl5.36.0 taking an S-marked script; awk without -f and find without -exec staying tellable; "sudoku" not being mistaken for sudo; the -c refusal for python3; perl reading from a pipe; gawk -f and the glued awk -f./x.awk; find -exec; xterm -e; sudo and flock; and su reached through env, which shows Wrapper recursion landing in Unmodelled. The header comment describing what the reader finds also needs updating to mention interpreters and these refusals.